In the two-tone decode grid, clicking a cell opens a drop-down list. Leaving that cell then always writes the list's current entry into it. Two things go wrong. A cell that already holds a value shows a default entry ("A-B", or "2.Transpond" for a response), so clicking through a row quietly overwrites what was set. An empty cell that was only looked at gets filled with the default. Leaving a cell should change it only if the user actually picked an entry, and the list should open on the cell's current value.

Right now decodeClicked fills decodeEditor_ with the column's choices and sets the index with the static TwoToneModel::preselected(column). That gives "2.Transpond" for a response column and the first entry otherwise, whatever the cell holds. decodeCellLeft then passes decodeEditor_->currentIndex() to model_.decodeCellLeft whenever the overlay is shown. So only looking at a cell counts as a choice. Existing values get reset to the default, and empty cells get the default written in.

I need two fixes. First, preselected becomes a const member taking the row as well. It reads the group's pair, response or alert and returns that index, with the alert shifted down by one. It falls back to the old defaults when the stored value is out of range. Second, I track whether the user picked anything with a decodePicked_ flag. It is set by currentIndexChanged and by activated, so re-choosing the entry already shown also counts. I connect both signals because programmatic setCurrentIndex, which the tests use, only fires currentIndexChanged. The population code has to stay inside a QSignalBlocker scope so the flag isn't set by filling the list. The flag is cleared after that scope, before the overlay is shown, and cleared again in decodeCellLeft whether or not the value was written.

Tests should cover these cases. An only-clicked empty pair cell stays empty. An activated(0) pick writes "A-B". A setCurrentIndex pick writes its entry. Clicking through cells that hold values leaves the model group unchanged. The model-level preselected should return each held value. The existing model test callers have to move to the new preselected(row, column) form.